Setting up the painter takes five separate resource calls. Every caller repeats them, and not always in the same order. The header also spreads them over three window stages. I want one call, made when the window is created, that builds every frame resource in a fixed order, so that setup is the same everywhere.

The painter header exposes five makers: LoadBackgroundImage, CreateFrameFonts, CreateBackgroundSurface, CreateGlowSprite and CreateHighlightSprite. Its comment ties them to three moments: before the window exists, when it is created, and once it is sized. The glow sprite is missing from that comment. Every caller strings the five together by hand. The busy-screen tool, the paint_frame tool and the painter test all do it, and the painter test even makes the surface before the fonts. I will add a single entry point that makes the picture, the fonts, the surface, the glow sprite and the hover sprite in that order. The header will say it runs once when the window is created, that nothing is released, and that each failure only drops its element from the screen.

I keep the individual makers public rather than hiding them. The painter test writes bg.bmp after the first frame and then reloads the picture and surface one by one to compare against the plain fill. Moving the surface from "once sized" to "at creation" means I still need to confirm that CreateBackgroundSurface does not depend on the client size. The text header now lives under base/, so the include follows it. Tests should pin down two things after the one call: the glow sprite exists, and with no picture the frame shows the fallback fill.